The test for calibration results outside their acceptance limits covers only two cases: a Ku of 120 above ku_max, and a line of 150 ohms above the fixed 100. It cannot tell whether each run (Rref/Uref, Ki 0-5, Ki 0-20, Ku, line) checks its own minimum and maximum, names the right quantity in its warning, or accepts a value just inside its limits. A run that reads another run's limits, or checks only one side, would pass today. I want every run shown to refuse below and above its own limits, with its own label and nothing stored or written, and to accept values just inside them.

The present test loops over two cases, Ku with a bench truth of 120 and the line at 150 ohms. For each it expects exactly two dialogs, a "Ошибка калибровки" warning with the full text, and ku and lin unchanged. Both cases only push a value over an upper bound. Nothing checks the lower bounds, the Rref/Uref or Ki runs, or that a value inside the limits gets through. So a run comparing against the wrong pair of fields, or only against max, would go unnoticed, and so would a run that refuses everything.

I want one table-driven test where each case names its run, the record field it writes, a bench, the limits it owns and the expected warning label and shown value. The bench uses the hidden constants (Rref 7800, Uref 25.1, Ki05 17.2, Ki020 19.6, Ku 98.7) and each case moves that run's own limits just past the true value on one side. The key point is the other runs' limits. Before each case I set every min/max pair to the opposite extreme: wide open (−1e9 to 1e9) when the run must refuse, and shut (1e9 to −1e9) when it must accept. A run that looks at the wrong limits then flips its outcome and fails. The Uref cases keep Rref's limits inside, so the refusal can only come from Uref's. Member pointers on CalibrationSettings keep the table short.

To detect "nothing stored", I seed the run's field with a sentinel of 1.25 and expect it to survive a refusal and change on acceptance. I also seed uref and rref from the bench truth so the other runs compute from consistent references. I set wr_grad_immid to 0 and keep the check that no writes are sent at all. The reference run asks for a 160-ohm resistor partway through, so the console's event hook rewires the channel to that resistor when the prompt appears.

Matching the whole warning text no longer works across runs. The reference run puts one blank before "и выходит за границы допустимого" and the others put two. Its value is also measured, not exact. So I check the prefix label, the exact ending for that run, and the number between them parsed with TextToFloat. The tolerance is 1.0 for the reference run and 0.0001 otherwise. With a variable number of prompts, I assert against the last dialog instead of a fixed count of two.

The line run has a single fixed upper limit of 100 ohms and no lower one. I cover 100.5 and 150 refused, −0.85 accepted, and exactly 100 accepted, which pins the comparison as strictly greater. Exactly 100 needs a bench where RL = 100 × 0.5 / (1 − 0.5) comes out bit-exact. That means Uref 1, Rref 100, and both lineDropU1 and u1PerOhm set to zero. The existing LineRunHasOnlyItsUpperLimitOfOneHundredOhms test builds the same bench, so it needs u1PerOhm zeroed too. Probably the simulated bench now adds a per-ohm U1 term by default that would otherwise spoil the exact value.

Each case gets a SCOPED_TRACE with its name so a failure points at the run and side. Text mismatches stream the warning text. The accepted branch prints the last dialog's text when it unexpectedly shows the error caption.